Two things look wrong on Linux. First, message boxes with no title of their own show the executable's name in their title bar. Simple alerts and message dialogs that leave the title empty should say "Vellumark", and a dialog that sets its own title, such as "Save Changes?", should keep it. Second, the system description reports the processor as "unknown". It should give the processor's model name as the system reports it, or at least the architecture (for example "x86_64") when the system names no model. This matters for support reports and for anything that reads the processor's name.

At present QtDialogService::MsgBox titles its box with QApplication::applicationName(). ShowMessageDialog passes dialog.Title straight through, so an empty title leaves the window manager to fill in the executable's name. I want a single helper that returns the product's name from Product::kAppName in ProductSettings.h. MsgBox always uses it, and ShowMessageDialog uses it only when dialog.Title is empty. I choose this over relying on applicationName, because that value depends on how and where the application object was set up. A test can drive the modal boxes with a timer, collect their window titles, and expect "Vellumark" for MsgBox and for an untitled MessageDialog, and "Save Changes?" for the titled one.

For the processor, the service needs a ProcessorName() query beside SystemVersion(), and it has to be declared wherever the dialog-service functions are declared. On Linux I read /proc/cpuinfo and take the first "model name" line. That line repeats once for every processor, so the first match is enough. If the file cannot be opened, or it has no usable model line, I fall back to QSysInfo::currentCpuArchitecture(). ARM boards often have no "model name" line at all, and the fallback covers them. The parsing belongs in a separate static ModelName(const QString&) so that it can be tested against fixed text. It uses a multiline regular expression that requires a non-space character after the colon, which means "model name\t:" with nothing after it counts as no match. It trims the captured text and returns an empty string when nothing is found.

The test cases for parsing are an Intel listing with two processors, a board with no model line, an empty model name, and empty input. On the SystemDescription side, GetCPU probably keeps the old table's names for known codes and otherwise uses ProcessorName, giving "unknown" when that is empty. The scripted service needs a settable answer for it. The test that checks the real system should then expect a non-empty result other than "unknown".